The test helpers that read and write the default connection's WinINet proxy settings are longer than they need to be. Each single-option query repeats the same option and list setup. The flags query needs a wrapper of its own. Writing the user's settings assigns four options one field at a time. The system proxy tests are also being trimmed, since the road test now covers what enabling writes, so these helpers should be lean. They must read and write exactly what they do today, including the fallback from the UI flags to the plain flags.

Today `queryOne` takes an option the caller has already zeroed and tagged with its `dwOption`. It builds an `INTERNET_PER_CONN_OPTION_LISTW` field by field and asks `InternetQueryOptionW` for the default connection. `queryText` and `queryFlagsOption` each repeat the zero-and-tag step before calling it. `queryFlagsOption` exists only to turn a failed query into 0. `snapshotProxy` uses it twice: first for `INTERNET_PER_CONN_FLAGS_UI`, then for `INTERNET_PER_CONN_FLAGS` when that gives 0. `setUserProxy` fills four options by hand, one flags option and three text options, and then builds the list field by field again.

The repetition has one cause. The step of preparing an option is left to every caller, and `queryOne` only does the round trip. I'll move that step into `queryOne`. It will take the option id together with the option, reset the option to empty, set `dwOption`, and build the list in one aggregate initialiser. The initialiser order is `dwSize`, `pszConnection`, `dwOptionCount`, `dwOptionError`, `pOptions`, so I'll write it as the size, a null connection, a count of 1, 0, and the option. A null connection still means the default connection, as it does now.

With `queryOne` doing that work, `queryFlagsOption` adds nothing, and `snapshotProxy` can call `queryOne` directly for both flag queries. I considered keeping a flags wrapper. The only thing it does is turn failure into 0, though, and assigning `s.flags` only on success gives the same result as long as `ProxySnapshot` starts `flags` at 0. That needs a check, because the old 0-on-failure fallback assigns `s.flags` on every path and does not rely on that default. The snapshot can reuse one local option for both flag queries because `queryOne` now resets it each time. No earlier value can leak into the second query.

The `queryText` rules stay as they are: "(query failed)" when the call fails, "(none)" for a null string, and otherwise a copy followed by `GlobalFree`. Only its setup gets shorter.

In `setUserProxy` the three text options differ only in id and value. I'll put the ids and the server, bypass and URL pointers into two small parallel arrays and fill `options[1]` to `options[3]` in a loop. The flags option stays as `options[0]`, and the list is built with the same aggregate form and a count of 4. Null pointers still pass through unchanged, and the test teardown depends on that when it calls `setUserProxy(PROXY_TYPE_DIRECT, nullptr, nullptr, nullptr)`. I'll leave the `InternetSetOptionW` call and its ignored return value alone, because this is a tidy-up and not a behaviour change.

These helpers are test infrastructure, so the tests that use them are the check. The trimmed system proxy cases should still pass. Those cases cover a disable with nothing kept, which leaves the server text in place and clears the proxy flag. They also cover a user's own proxy coming back after a repeated enable, with the snapshot comparing equal to the one taken before. Those comparisons read every field of `snapshotProxy`. If the flags fallback or one of the text queries went wrong, the restore check would fail. I'd also like one case where the UI flags query returns 0, to pin down the fallback to the plain flags.